The number of seconds in a day is defined again in several places across the scheduling code. This file uses one name for it, and other files keep their own local constants. The same goes for the relative tolerance used in near-equality checks. These copies could drift apart and give date/datetime conversions, day-length checks and holiday scaling slightly different meanings. I want a single shared definition of seconds-per-day, with every module using it, so the conversions stay consistent and a change in one place can't quietly break another.

In this file, start_in_unit and end_in_unit convert between date and datetime values based on holidays_are_dates. A date becomes seconds by multiplying by SECONDS_PER_DAY. A datetime becomes a date by dividing and flooring. holidays_to_datetimes scales every holiday's start and end by the same factor and then sets holiday_unit_kind to kUnitDatetimes. Elsewhere in the project, other modules each keep a private kSecondsPerDay of 86400.0, and the resource file also has its own kRelativeEpsilon. So the same number lives under several names with no guarantee they agree.

I plan to depend on the shared header qor/time_values.h and use its QOR_SECONDS_PER_DAY in every spot. I prefer that over promoting this file's SECONDS_PER_DAY to everyone, because the shared header is a common base that other modules can include. While I'm at it, the resource code's nearly() should use RELATIVE_TOLERANCE from base/relative_tolerance.h instead of a local epsilon. The value of the constant shouldn't change, so behaviour should be identical. I still need to check that QOR_SECONDS_PER_DAY really is 86400 and is a double, so the floor divisions and the end_in_unit arithmetic keep floating-point semantics. I also need to confirm that the old SECONDS_PER_DAY has no remaining users before anyone removes it.

The other uses to convert are the day-length range check, day_length_settle, day_start_settle, default_day_start, log_settings, date_option_follow_unit, and resource_availability_dates_convert. A test should pin down the round trips. A date d should map to d·86400 when holidays are datetimes. A datetime should floor back to the same date. end_in_unit should give (v+1)·86400 for dates. A day length just above one day should still be rejected, and one exactly equal to a day should be accepted.